Today the vector's iterator reads elements but cannot write them: *it hands back a plain T copy. Because of that, the standard algorithms that move elements about (std::sort, std::reverse, std::rotate, std::partition, heap sorts, iter_swap) either fail to compile on a vector or quietly change nothing. Code written for std::vector cannot be reused as it is. I want those algorithms to work on the vector and leave it exactly as they would leave a std::vector. Each element write should count as its own change, the way v[i] = value does, and a transaction should group them.

Right now d_vector_iterator declares reference as T, and operator* reads the element's value through the handle slot and returns that copy. Reading works for range-for and for non-mutating algorithms. Anything that writes through *it, or swaps two of them, either fails to compile or writes into a temporary and loses the result. The only way to write today is d_vector_assign, reached through v[i]. It finds its slot through the handle at each use, frees the old block, and stores a new one inside link_.change. Its copy assignment is implicit, though, so v[i] = v[j] assigns the proxy itself rather than storing j's value.

Mutating algorithms need *it to be something that both reads as a T and accepts assignment. I could just return a d_vector_assign from operator*. That has two problems. Comparators written for std::vector<T> reach into members (v.size(), v.name), and a bare proxy that only converts to T does not expose those. Also, every comparison would go back to the file. So I'm adding d_vector_element. It holds the value read at dereference time: as its base when T is a non-final class, so its members are visible, and otherwise through held_value, which converts to T const&. It also keeps a d_vector_assign naming the element's place. Assigning a T stores through that assign and updates the held copy, so later reads within the algorithm see the new value. Assigning another element copies the other's value, not its place. Changing the copy through T's own members affects only the copy, and I'll say that in the comment.

Swapping is the operation sort and reverse use most. It should not free and reallocate blocks for every exchange. So swap on two assign proxies trades the value block addresses between the two slots as a single change. When both proxies are in one database but name different vectors, the trade is nested inside the other vector's change, so that objects for the second vector also see their cached state as stale. When the proxies come from two openings, it falls back to storing each value anew, one change each. I also need swap(element, T&) and swap(T&, element), because swap_ranges between a std::vector and the vector swaps that way. Since a T with its own member swap could hide the free function, vector_detail::exchange calls swap from namespace scope.

d_vector_assign has to be defined before the iterator now, because the element holds one by value, so I'm moving it up with forward declarations. It gets an explicit copy constructor alongside the value-copying operator=. Otherwise the user-declared copy assignment would make the implicit copy constructor deprecated. operator-> keeps returning a pointer that holds a plain T read fresh, and operator[] on the iterator returns an element as well.

Other code that formats *it generically, such as a text() helper in tests that treats unknown types as numbers, needs an overload for d_vector_element that converts to T first. Anything else that relied on reference being exactly T probably needs a look too.

For tests, I'll run the same code over a std::vector and over the vector for sort, sort with a member-reaching comparator, stable_sort, reverse, rotate, partition, make_heap with sort_heap, swap by index including self-swap, iter_swap, assignment by index, and lower_bound. Each run must leave both containers with equal contents and return equal positions. Types should cover int, std::string and a struct with members. Afterwards there should be exactly one value block per element and no leaked blocks. The string cases should be repeated inside a rolled-back transaction, and the file checked clean at the end.